Laying out windows is slow because every window rebuilds its 256-entry colour table through the full tone, saturation, flash and brightness pipeline, even when all those controls are neutral. The neutral case is the common one, so rebuilding should be cheap there, with output unchanged.

Right now `TSorvoSheet::UpdateColorTable` combines the two colour states with `Combine` for tone red, green, blue and saturation, and takes `Brightness` directly. It then runs every palette entry through `Saturate` and the later tone, flash and brightness steps before packing the result to 5-6-5. Windows call this every time they are laid out. With the controls at 100, no tone shift and no flash, all that arithmetic should only reproduce the palette cut down to 5-6-5. So I want an early exit: when toneRed, toneGreen, toneBlue, saturation and brightness are all 100, and both `c1.FlashStrength` and `c2.FlashStrength` are at most 0, fill the table by shifting red and blue right by 3 and green right by 2 into 5-6-5, then return.

This only holds if the general path really is the identity at those values. I still need to check `Saturate` and the tone, flash and brightness steps for rounding at 100, because a fast path that differs by one bit would change the output. I keep it as a guard at the top of the existing function rather than caching the table, so nothing about when the table gets rebuilt changes. A test should build the table with neutral controls and compare every entry with what the general path produces for the same palette, or at least with the plain 5-6-5 truncation.